The event commands (add, list and delete of a case's life events) take only a numeric case id. If another process reorganises the store in the meantime, that id can now belong to a different case, and the command then silently adds to, lists or deletes that other case's events. Case deletion already refuses when a given --name doesn't match the stored case. The event commands should honour --name the same way, refusing with a message that names the id and the expected name. The list output should also report which case (id and name) it listed.

Today every event command calls CaseStored with just the context, the store, the id and a status reference. It reads the record to check that the case exists and fails with "no case with id N" if it does not. The record is read into a local and thrown away. So an id that now names a different case passes the check, and the command goes on to touch that case's events. ListEvents returns only an "events" array, so a caller cannot even tell afterwards whose events came back.

Case deletion already guards against this. DeleteCheckedCase reads the case, cleans the --name value with CleanName and kNameCharacters, and refuses with "案例 N 的名字不是“…”，未删除！" on a mismatch. I'll use the shared HasGivenName helper, which takes an outcome suffix, so deletion and the event commands share one check and one message shape instead of each copying the comparison. When no --name is given it passes, so existing callers that give only an id keep working.

CaseStored grows two parameters. One is the outcome suffix: "，未添加！" for AddEvent, "，未删除！" for DeleteEvents, and a bare "！" for ListEvents, since listing changes nothing. The other is a TRecordData out-parameter, so the record that was read can be used afterwards. After the existence check passes, CaseStored returns HasGivenName's answer, and the status it sets goes through the existing paths. AddEvent already cancels the batch and returns a non-OK status before falling back to the store's error. DeleteEvents does the same on refusal. ListEvents ends its read batch before returning the status, so a name mismatch still closes the batch properly. In DeleteEvents the record isn't needed later, so I declare it in the if-initialiser. AddEvent also doesn't use it, but needs a named variable to pass.

For ListEvents I'll add "id" and "name" from record.request.name to the JSON object alongside "events". I also push the name onto context.keep. My guess is that context.keep keeps string data alive for the output path, but I still need to check what keep does before relying on that. The text output stays as it is.

Tests should cover several cases. Each of add, list and delete with a matching --name behaves as before. A mismatched name fails with the exact message and correct suffix. A failed add stores no event, and a failed delete leaves the events intact. A missing case still reports "no case with id". The list JSON carries the id and the cleaned stored name. A --name needing cleaning should match after CleanName, the same as it does for case deletion.